Building the per-bin icon index in AcrossBins does more work than it needs to. Each icon's first and last bin is worked out again on every pass over the icons, and a fresh temporary buffer is allocated on every build. This index sits on the layout path and may be rebuilt often, so the wasted arithmetic and allocations add up. The goal is a cheaper build whose output is exactly the same: the same bins, the same entries in the same order, and the same cases where the index is skipped.

Right now the lazy build in Make() finds lo and hi over all icons with a non-empty extent (a <= b). It gives up if that range is empty, if there are fewer than kMinIcons icons, or if the bin count passes 8 × n. It then walks the icons three more times. The first walk sums the bin counts to get entries and gives up if that passes 16 × n. The second fills the per-bin counts in start_ through Bin(). The third places icon indices into items_ using a local fill vector copied from start_. Each of these walks divides by kWidth again for both ends of every icon, and the third also allocates the fill vector on every build.

I want to compute each icon's [k0, k1] once, in the same walk that sums entries, and store it in a binRange_ vector. Icons with an empty extent get {1, 0}, so the later loops run zero times and need no separate a <= b test. The two later walks then read binRange_ directly. Since bins has already been checked against 8 × n before this point, the bin numbers fit in an int. a - lo is never negative, so dividing it as unsigned gives the same result as Bin(). Bin() itself probably still has callers in the query code, so I'll leave it alone. I'll also move the fill buffer and binRange_ into mutable members so their capacity survives a rebuild. Whether made_ is ever reset for a rebuild is something I still need to check. If it never is, the gain there is small, and the only cost is the retained scratch memory, which I accept.

I'll split Make() into a small Make() that only tests made_, plus a MakeNow() that does the work, so the common already-built path stays tiny. One subtlety is that binRange_ is filled before the entries > 16 × n check. If that check fails, the scratch has been sized but the index stays off, which is harmless.

Tests should show that start_ and items_ match the old construction for a mix of inputs. That mix should include icons with empty extents, icons spanning several bins, icons sitting exactly on bin edges, and negative coordinates. The tests should also pin down each bail-out: too few icons, too many bins, too many entries, and no icon with a non-empty extent.